Corner cutting and profile combining in the layer code leave elements of no length in the chain. If a corner falls exactly on an existing boundary between two elements, one side becomes a line from x to x. A requested radial step adds another empty line. Splitting at a boundary also produces an empty half. When a short element sits between two corners, combining the two profiles leaves empty elements in both layers.

These empty elements later turn into moves of no length. The corner lines also do not always meet the cut pieces exactly.

Wanted: corners and splits never create zero-length elements, each cut piece keeps its attributes, and the chain stays joined.

At present `SplitAt` and `CutCorner` both locate their element with `FindPosAtStrict(x)`. `CutCorner` clones that one element, removes it, and rebuilds a left line (from x−h to x) and a right line (from x to x+l), with the leftovers around them. When x sits on a boundary, the element found probably starts at x. Its left part then has no length: `sx == x`, so `h` becomes 0 and the left line runs from x to x. With `withStep` set, a `CLinear(joint, joint)` of no length is inserted on purpose. The corner lines also get their end points from `GetYAt`, so they need not coincide with the end points the cut pieces report after `CutEndAt`/`CutStartAt`. `CombineCorner` always builds both lines `a` and `b`, even when the other layer's cut returned 0 on one side, which gives another empty line.

My plan is to make x a boundary first and then cut the two neighbours. `SplitAt` should split only an element that strictly contains x (`start.x < x < end.x`); at a boundary or outside the chain it changes nothing.

`CutCorner` then proceeds in four steps:
- It returns an empty cut when the chain is empty or x lies outside it.
- It calls `SplitAt(x)`.
- It takes as left the element ending at x and as right the first element starting at x. Elements with no axial length are skipped, so a vertical step line between them stays where it is.
- It cuts each side only if the requested length is positive. The cut is clamped to that element's own extent, and the actual lengths go into the returned `CCornerCut`.

The new line is built from the cut piece's own `GetEnd()`/`GetStart()` rather than from `GetYAt`, so the chain stays joined whatever the rounding. If the line would take the whole piece, it replaces the piece in place. `LineFrom(..., e, true)` keeps the piece's attributes. I drop the old step insertion entirely: the walked layer's radial step finds its partner by Z, so an empty element there is useless. `withStep` becomes unused.

In `CombineCorner` I want to mirror this. A side with `cut.h` or `cut.l` equal to 0 gets no line at all. A line that would consume the whole piece replaces it in place, instead of the old insert-then-erase. That lets `nextRight` stay `u` and `nextLeft` stay `r` in every case, rather than pointing at a freshly inserted position. These lines in the walked layer carry no attributes, so a small plain-line helper beside `LineFrom` suits them. Again the end points come from the piece after cutting.

The edge cases to check are these:
- At the chain's start only the right side can be cut, and at the end only the left, so the returned cut is one-sided.
- A requested h or l larger than the neighbour is clamped to it.
- A negative h or l is simply treated as "no cut".
- `ClampedSum` still guards x ± h against overflow.

Elsewhere, `ChangeLength` has the same boundary problem with `FindAt`, picking an element that merely starts at the new length and cutting it to nothing. It needs to choose the element reaching up to the new length from the left. `PositionOf` then probably has no callers and can go; I still need to check whether `FindPosAtStrict` has other users before deciding its fate.

Tests should pin down several behaviours:
- The existing step test no longer expects a zero-length element, and every piece keeps feed 77.
- A cut at an existing boundary with a step line between neighbours cuts both neighbours, keeps their feeds (11 and 22), and keeps the step.
- At the chain ends only the side with length is cut, and no piece ends where it starts.
- `SplitAt` at boundaries and outside the chain leaves the spans unchanged.
- Combining profiles with a short element between two corners, forward and backward, leaves no empty element in either layer.